The test helper that drives a pseudo-terminal slave has two shortcomings. Sending a large payload fails whenever the line's buffer fills, because a single non-blocking write takes only part of it. Reconnecting always discards whatever the line already held, so a test cannot reopen the slave and still read data queued before. Large sends should wait until the line drains, with a timeout, and callers should be able to reconnect without losing pending data.

Right now `Connect` opens the slave with `O_NONBLOCK`, sets it raw, and always calls `tcflush(fd_, TCIOFLUSH)`. A test that closes and reopens the line therefore loses any bytes still buffered, which makes "data survives a reconnect" impossible to check. I am giving `Connect` a `flush` parameter that defaults to true. Existing callers keep the current behaviour, and a test can pass false to keep the queue. `Send` makes a single `write` and compares the count to the size. On a non-blocking pty, a payload bigger than the free buffer space comes back short or as `EAGAIN`, and that is reported as failure even though nothing is actually wrong.

I could drop `O_NONBLOCK` for writes, but that risks hanging a test forever if the peer never reads. Instead, `Send` loops. It advances by however many bytes each `write` accepts. It retries on `EAGAIN` or `EINTR`, sleeping in `poll` for `POLLOUT` with a short wait, and gives up after a deadline that defaults to 10 seconds. Any other errno fails at once. A zero return is handled the same way as a retry. This needs `<cerrno>`, and it relies on `Clock` and `poll` already being available in this file, which I should confirm. Tests should cover two things: a payload well beyond the pty buffer arrives intact while the other side reads, and a send with nobody reading returns false near the timeout.